Working on a long document, the app's memory climbs with each analysis and stays high for the rest of the session. The engine's analysis reply is large, and the bridge rebuilds all of it as a parsed tree before re-serializing it to pass on. That wastes memory, and it also re-sorts keys and re-spells numbers and escapes. I want the engine's result passed on exactly as the engine wrote it. Code that needs only a few facts, such as the single-document audit report, should not build the whole analysis, and memory freed after a large reply should go back to the system.

Today the bridge probably reads the engine's whole reply line into a JSON tree, pulls out `result`, and hands that tree on. Anything that forwards it serializes it again. For a long document the structure tree and reading order make up most of the analysis, so the same data sits in memory as the raw line, as a tree, and as re-serialized text. Then `export_single_audit_report` hands the whole analysis to `single_analysis_to_row`, although a row reads only the validation and a few inspection facts. The result also changes on the way through: keys come out sorted, `1.0E-5` is re-spelled, and `\u00e9` is re-escaped.

My plan has three parts. First, the bridge offers a text-returning call whose value carries the result's text as a slice of the reply line. The tree form stays available and must read the same value. Second, a partial reader takes JSON text and a chooser. The chooser sees the path of member keys and answers take nothing, take whole, or go inside. Only what it takes is built. The audit export uses it to keep `validation` whole and, inside `inspection`, only the keys `is_row_fact` lists: pageCount, title, language, pdfUaPart, isLikelyScanned and hasStructTree. If the text won't parse it fails with "Unreadable analysis from ovra-engine: ". Third, the dispatcher calls `malloc_trim(0)` under glibc once a reply of at least `kLargeReply`, which is 1 MiB, has been sent, because the freed buffers otherwise stay with the allocator.

I'm not making the tree smaller or streaming the reply to the host instead. The bridge already holds the whole line, so slicing the result out of it costs almost nothing. Callers that only forward the result then never build a tree at all. The trim runs after the responder, even when the responder throws, so it adds nothing to reply latency.

Slicing the line by hand has edge cases. A brace inside a string must not end the object early, so the `as_written` case puts `"}"` in a string. When a reply doesn't have the usual shape, such as no id or a missing `result`, I fall back to reading the whole line as before, and a missing result still comes out as `null`. An error reply keeps its message text unchanged, em dash included. A broken result, or one followed by trailing text, still has to be reported as "Invalid JSON from ovra-engine:". Slicing must not let such a reply through as valid text.

For the partial reader, a list has no members to choose from, so I take any list reached from a taken-inside parent whole. That keeps the chooser a question about object keys only. Malformed input fails: an empty string, an unclosed `{`, trailing content, a missing value, and a trailing comma in a list. Top-level arrays and scalars also work when the chooser takes everything. Callers of `session.value().analysis` now use `.text`, so its type changes, and other users of that field probably need a look.

The tests should pin down four things. The text form returns the engine's own spelling in each case, and the tree form agrees with parsing that text. Errors keep their exact message, or the "Invalid JSON" prefix. The chooser keeps exactly what it asks for: nothing gives `{}`, everything gives the full object compacted, one fact under `inspection` gives only that, and going inside a list still yields the list whole. Every malformed input is refused.